The end-to-end test for searching by name and content, previewing a match and jumping to it sometimes fails. It seems to depend on machine speed. It should pass every time, and when the preview check does fail, the output should show what text was actually previewed so the failure can be diagnosed.

The test builds a real-engine TabPage in a PageWindow, runs a search, and then expects row 0's matching line, "2\tthe needle is here", to show up in matchesTextEdit. The page probably runs a periodic refresh while the search is in progress. If a tick fires before the search ends, it previews whatever row happens to be first at that moment. The sort at the end of the search can then move that row away from position 0. Whether this happens depends on how fast the search runs compared with the timer, so the test is flaky.

I plan to call setTimerIntervals(60000, 500) on the page before showing the window, so the refresh interval is far longer than the test and no tick can preview a half-finished result list. I still need to confirm that the first argument is the refresh interval, and leave the second at 500. Hiding timing from the test is less invasive than changing how the page previews during a search. I will also stream the actual first-block text into the ASSERT_TRUE failure message, so any remaining mismatch shows what was previewed instead of a bare false.